The differential compare command can only talk about the sample extension. Its conversation generator always calls "sample.echo", "sample.fail" and "sample.wait" with arguments shaped for those three, and its wrongly named calls are sample names too. Compared against any other extension, nearly every call is simply unknown, so the run exercises almost nothing. Conversations should instead be built from the callables that the reference extension announces, respecting their arity and declared input types. A comparison would then actually test whatever extension pair it is given, while runs stay reproducible from a seed.

Right now the generator hard-codes everything it calls. The callable list holds the three sample names. The wrong names are eight fixed misspellings of those. The argument builder branches on the name: "sample.fail" gets no arguments, the others get one, and "sample.wait" gets a drawn wait or one of a set of wrong waits. `asked_waits`, `asked_wait_ms` and `with_longer_wait` find the timed calls by looking for "sample.wait", and the header exports `WAIT_LIMIT_MS`. Nothing about this depends on the extension being compared, so it only works when that extension is the sample.

I want `generate_conversation` to take a `Catalogue` along with the seed and index. A conversation is then a pure function of those three, and the determinism promise becomes "the same three give the same conversation". The compare command already has to start the reference, so in `read_settings` I call `learn_catalogue` on it and store the result in `CompareSettings`. If that fails, it is a usage error. I use the reference's catalogue, not the candidate's, because the reference is the side taken as right. `SearchSettings` gets a non-owning pointer to the catalogue so the search can generate the same conversations. `keep_unsteady` and the shrinking step pass it too. The summary line also says that calls are drawn from the reference's catalogue, so a reader knows what was exercised.

Right calls should stay within each callable's arity and use values of its declared input type. The integer draw then carries the wait-friendly distribution: mostly 0 to 20, now and then 50 to 300. Any callable taking an integer might sleep on it. I considered passing the catalogue into `asked_waits` as well, but that changes every caller and the tests. I'd rather record on `GeneratedConversation` itself which callable is timed, as `timed_callable`, with "" when there is none. Then `asked_waits`, `asked_wait_ms` and `with_longer_wait` keep their signatures and just read the field. The header no longer exports `WAIT_LIMIT_MS`. The comments still describe the sample's wait and its 5000 ms limit, and time is still checked only as a lower bound.

Wrong names get built from the catalogue's own names: one capitalised, one upper-cased, one with a capitalised verb, the bare verb, the identifier followed by a dot, a name plus "es", "other." plus a verb, and a name plus "ure". For the sample catalogue this reproduces the old eight exactly, which keeps the sample behaviour familiar.

The edge cases are in the catalogue's shape. With fewer than three callables I index modulo the count. With none, I fall back to the extension id plus ".call" so there is still something to mangle. A name without a dot has an empty prefix and the whole name as its verb. The header also needs to include the catalogue's header.

For tests, the generator tests build a fixed sample catalogue with echo taking 1 to 1 of "Value", fail taking 0 of "()", and wait taking 1 of "Int". A thin local `generate_conversation(seed, index)` wraps the new signature so existing tests keep working. They should pin down several things. The same seed and index give byte-identical conversations. With the sample catalogue, `timed_callable` is "sample.wait" and `asked_waits` finds its calls as before. Right calls name only catalogue callables and respect their arity. Wrong names never coincide with a real callable. It is also worth checking that an empty or one-callable catalogue generates without failing.